The HTML for a design page's entry on the contents page is built inline inside ReadDesignPages. Other code that needs the same link has to copy that literal. I want one shared, declared way to produce this line, so every place that emits it stays identical.

Right now ReadDesignPages loops over design page numbers for as long as the matching ".htm" file exists. When RebuildContents is set, it appends to Case.Contents a hard-coded string: the design.bmp image followed by a link to "ORVEL design N.htm" with target=main and bold "Design #N". The page name inside that link repeats what DesignPageBaseName already produces. The link markup itself exists only here, so any writer that needs the same contents entry would have to duplicate it and could drift out of sync.

I'll move the string into a function beside DesignPageBaseName and declare it in the same header, and have the reader call it. I'm keeping the markup text byte-for-byte the same, so rebuilt contents don't change. The "<hr>" separator stays where it is. The writer side probably needs a look, to see whether it should use the same function. A test should check that the function's output for a given number exactly matches the previous literal, including where %1 appears twice.